Queries on large segments are slower than they should be: verifying candidate rows stalls on cache misses when their codes are read. The code-reading step should keep several of those memory loads in flight, so that large queries run faster. The hits each query returns, and their order, must stay exactly the same.

At present, `Segment::query` walks the rows listed for each matching value. For each row below `rows` it issues `__builtin_prefetch` on that row's code at `stored + local * d` and pushes `(local, p)` into `found`. The codes are read much later, in `verify_gathered`, when they are copied into tiles. When a query lists many rows, the early prefetches are probably evicted long before their codes are used. The burst of prefetches also competes with the listing pass itself. So the gather loop in `verify_gathered` still takes a miss on nearly every code, because the codes arrive in no useful order.

I will drop the prefetch from the listing pass and put it in `verify_gathered`. There, while row `first + t` is being copied, the code a fixed distance ahead is prefetched through `code_of`. This keeps a bounded number of loads in flight, just ahead of where they are needed. It also helps every caller of `verify_gathered`, not only this path. The prefetch must run only when `first + t` plus the distance is less than `count`, so `code_of` is never called past the end. The check works over the whole range rather than per tile, so prefetching continues across tile boundaries. This relies on `code_of` being cheap and free of side effects, which still needs a look at each caller. The header comment on `query` also needs rewording to describe this. A test should check that hits are unchanged, including when `count` is smaller than the prefetch distance and when it is not a multiple of the tile size.